When a password change reseals a whole book in one transaction, its pages spill to the file and are read back and decrypted row after row. The page cache should hold the book during the rewrite and afterwards go back to the size it had.

The SQL builders cover pragmas like secure_delete, read as a query and set to a value, but nothing touches the page cache size. resealRows rewrites every row of a book inside one transaction. With the default cache, pages get evicted and have to be read back and decrypted. So I need statements to read cache_size, to enlarge it for the rewrite and to put the old value back, probably from a scoped guard. The setter takes KiB and emits a negative value, because that is what a negative cache_size means.

Restoring is the delicate part. The value read back arrives as text and goes into a string statement, so I keep only the digits and one leading minus. If nothing usable is left, I fall back to -2000. That way nothing but a number reaches the pragma. Tests should pin down that "-2000" and "500" round-trip, that stray characters are dropped, and that an empty input or a lone "-" gives -2000.